A tile whose part spans its full width at a level without synthesis is planned with more bands than its memory bound needs. Its per-sample cost is overestimated relative to the measured figure of about 7.8 bytes. The plan should match the measured cost, so that such tiles take fewer bands and are decoded in fewer passes under the same bound.

J2KCodec prices a band of rows as wide as its tile, at a level without synthesis, using kBandCopies. The comment says this case halves the windowed cost of 12 bytes a sample. Today kBandCopies is 5, which counts 4 bytes a sample handed over plus 2.5 times as many while decoding, about 10 bytes. The measured figure is 7.8 bytes. So each row is priced too high, fewer rows fit under the bound, and the planner cuts extra bands. Setting kBandCopies to 4 gives 8 bytes a sample. That stays just above the measurement, so the bound still holds, but no extra band is forced. I considered leaving kRegionCopies at 7 or touching the windowed constants, but those cover a different case and should stay as they are.

Most planned counts that depend on this rate move, so the tests need new expectations. The whole-cost tile under 40 MiB drops from 5 bands to 4. The RGBA 1024 tile under 12 MiB drops from 7 to 6. The tile off the grid needs new KiB thresholds where it moves from 6 bands to 5 to 4. In that case, rows 3 to 1025 still meet the band edges. The tests should pin these exact band counts, and they should check the peak heap against each bound, so the lower estimate is shown to still fit.